When I import an image that carries its own palette into a layer whose frames share one colour table, the import should end that sharing, both within the layer and across layers, and tell me so. The warning that the global or layer palette has been deactivated should appear once, on the import that actually breaks the sharing. A second import into a layer that no longer shares should not warn again. Otherwise I either lose palette consistency without knowing it or get nagged on every import.

The import path (loadImage with the replace-or-whole-frame flag set to false) places the loaded frame into the active layer with frames. That layer can mark its indexed colour tables as equal through setIndexedColorTablesEqual, and the layer stack can mark layer colour palettes as equal through setLayerColorPalettesEqual. An incoming image whose palette differs from the shared one makes those flags wrong. What import does to them today, and whether it shows any warning, still needs a look. The fix is to compare the image's palette, and when the layer currently shares and the palette differs, clear both flags and raise the globalColorLayerPaletteDeactivated warning.

I would tie the warning to the moment the flags change from true to false, not to the import itself. That gives the "once" behaviour for free. A layer that no longer shares has nothing to end, so no message follows. Warning whenever palettes differ would repeat on every import, and that is the noise the task is about. A palette equal to the shared one should probably leave the sharing alone.

The test builds a source project and gives its frame a visibly different table: reversed red and an index-based blue. It saves that as PNG and then imports it twice into a three-frame project. Before the import it confirms scanIfIndexedColorTablesEqual holds and sets both sharing flags. It then pins that FUi.warnings contains exactly the one localized message, that both flags are false, and that the second import leaves the warning count at one.